When a run asks, via --arquivos, only for a file kind that can never be produced (a vetoed kind like PAGAMENTORETENCAOEMPENHO), the refusal just says nothing was selected. The message should name the kinds that cannot be generated with the chosen groups and exercício, so the user understands why.

Today, asking for `--entidade 1 --mes 01 --arquivos PAGAMENTORETENCAOEMPENHO` is refused with exit code two and "Nenhum arquivo selecionado para gerar". The vetoed kind is probably filtered out of the selection without comment, so the run ends up with nothing to generate. The refusal is right, but the message points the user the wrong way: they did select a file, and that file is simply not offered for their groups and exercício. I want the refusal to name the rejected kind instead: "Arquivos que não podem ser gerados com os grupos e o exercício escolhidos: PAGAMENTORETENCAOEMPENHO".

The test for refused runs, RefusedRunsExitWithTwoAndWriteNothing, should keep the exit code and the no-files-written check the same and expect the new text. I'll also update the comment to say that the vetoed kind is not even offered. Two things still need a look. When several kinds are rejected, the list should probably be joined in a stable order. A selection that mixes a valid kind with a vetoed one should probably be refused too, rather than quietly dropping the vetoed kind.